When a dataset is added, deleted or re-dated, only that one dataset gets recomputed. The later datasets keep stale durations, interest and cumulative figures. Separately, the portfolio is marked changed whenever prices are refreshed from the price files, even when no stored price actually differed. Both should be fixed, so users see correct later figures and no unsaved-change state appears unless a price really changed.

Today CalcCurrentDataSet recomputes only the current dataset. The engine's CalcDataSet reports true whenever a dataset's funds took prices from the daily files. SpeedRekenClick marks the portfolio changed unconditionally. Each later dataset is computed from its predecessor, so an insert, a delete or a date change in DatumPanelClick leaves every following dataset stale. I want a session-level entry, CalcDataSetsFrom, that recomputes from a given rekIndex through the last dataset inclusive. I can't reuse CalcAllDataSets as it is, because it stops before the last dataset and always starts at the first. Instead I'll have both share a private walker with a start index and a with-last flag. The walker counts its total for progress by stepping with NextDataSet, and it guards against a step that doesn't move.

For the changed mark, UpdatePricesFromFiles should return whether a stored Real48 price actually changed. CalcDataSet, CalcAllDataSets and the new function then propagate that result, and markChanged follows it. The header comments for CalcCurrentDataSet and SpeedRekenClick need updating to say this. Tests should pin down three things. First, a refresh whose prices equal the stored ones leaves the portfolio unchanged. Second, after a delete, the follower is recomputed from the previous dataset. Third, the last dataset is included when recomputing from an index.